Text can't be typed into a focused window today. The display only hands over key codes, and the control channel can only "press" named keys. A `type <text>` command is wanted, along with keyboard text while a field is taking it. Both should deliver each UTF-8 character, in order, to the focused window or its parents.

Right now PallixWindowSystem::Install wires the event loop's input source, key router, painter and the screenshot verb. The display listener only reports keys through OnDisplayKey, which repeats held keys and routes key-ups to the window manager. Nothing carries characters. The event loop is gaining DeliverText, which decodes UTF-8 and pushes each code point through a character router. The window manager is gaining DeliverChar and IsTakingText, which walk from the focus up through the parents. So in the window system I only have to connect them. I install a char router that forwards to PallixWindowManager::DeliverChar. OnDisplayText goes through PallixEventLoop::DeliverText rather than straight to the manager, so keyboard text and the control "type" verb share one path, including the screen-activity notification.

IsTakingText just asks the manager, so the display knows when keys that make characters should come as text. The listener declarations in the header need the two overrides. The test should pin down that "type" with accented and four-byte characters reaches the char router as exact code points, in order. It should also check that an empty "type" still answers OK and that no key codes are delivered.